The test helpers are heavier than they need to be. The string splitter is a hand-written find/substr loop that takes its separator as a std::string, and the run-case table carries its own gtest printer. The tests should be shorter and easier to read, with the same split results callers rely on today.

Today split walks the string with find and substr. It pushes each piece, including a last piece that runs to the end. It stops when find returns npos. The separator arrives as a const std::string&. I want to replace the loop with std::views::split, collecting each subrange into a std::string, which needs the ranges header. I am also switching the separator to std::string_view. This matters: if a literal such as "," went straight into views::split as a char array, its terminating null would become part of the pattern. The string_view parameter avoids that and still accepts std::string arguments.

The edge cases are empty pieces. The old loop yields leading, adjacent and trailing empty fields, and one empty field for an empty input. I need to check that views::split does the same for callers, especially on empty input. A small test for "a,,b," and "" would pin that down. I am also dropping PrintTo for RunCase, so gtest falls back to its default printing of the parameter. I should check that failure output is still readable without it.